Callers that need both the offset-corrected impulse and the takeoff velocity for a trial window compute them with two separate helpers, each walking the same force samples from start to takeoff. On long recordings or batch analyses that doubles the memory traffic for no reason. I want one call that returns both values in a single pass, with results identical to calling the two existing helpers.

Today integrate_offset_newton_seconds and takeoff_velocity_meters_per_second each loop over the force samples between start and takeoff. Both consume the pairs (i - 1, i) for start < i < takeoff: the impulse as trapezoids minus offset_newtons, the velocity as trapezoidal steps of (force - weight) / mass. I add a combined routine that reads each pair once and feeds both accumulators. I keep the two as independent sums rather than deriving velocity from impulse, because dividing an impulse by mass would round differently and callers expect the same numbers as before. The impulse goes through the same NeumaierSum, with the sum multiplied by dt only at the end, and the velocity is updated as ((before + here) * 0.5) * dt + velocity, in that order, which I still need to confirm matches both existing helpers exactly.

For edge cases I don't reproduce validation. When takeoff exceeds the sample count, takeoff is below 2, or start is greater than takeoff - 2, I delegate to the two existing helpers so their error and empty-range behaviour stays authoritative. In the fast path I return the impulse with its second field false, which I need to confirm matches what the existing integrator reports for a normal range. A test should compare the combined result against the separate calls across ordinary windows and each fallback boundary.